The floor window that measure-window.py --floor runs beside the station undercounts what the station costs. Today it shows only a running count of bytes answered. The station instead shows the detector's last display line and the other answers, and it repaints only when what they show changes. Because of this the floor's repaint pattern differs from the station's, and the comparison is skewed. The floor should display what the station displays, the last screen line and the settings answers, so each label repaints exactly when its content changes. The usage note for --no-poll should also say that it behaves like the station with its loop switch off.

Right now the readyRead handler adds the size of port.readAll() to bytesAnswered and calls setText on one QLabel with the new total. That total changes on every chunk the serial port delivers, so the label repaints on every read, even when several reads make up one frame. The station repaints its displays only when a frame's content changes. The floor therefore charges Qt and the X server for a different amount of painting than the station does. That defeats the point of running both side by side against the same machine.

I will keep a QByteArray buffer of received bytes and split it on CR into frames. The comment I am writing says a screen frame is "STS,D," followed by five display lines, comma separated. If I look for "STS," inside each frame and split from there, the fifth display field, fields[6], is the last line, and that goes to one label. A frame with no "STS," in it is another answer, such as the settings reply. That one goes to a second label as hex of its first 32 bytes, because the bytes may not be printable. Both labels are set to Qt::PlainText so nothing in the detector's text is taken for rich text. Setting the same text again should, I believe, not trigger a repaint. That is how QLabel is documented to behave in outline, but I should check it. If it holds, repaint happens only when content changes, as the station's does.

Edge cases. A frame may begin with an LF or some noise before the sync, which is why I search for "STS," and do not require it at position zero. An "STS," frame with too few fields is dropped quietly and does not go to the hex label. If the buffer grows past 4096 bytes with no CR, I clear it and treat it as noise, so it cannot grow without limit. A frame split across reads is handled because the bytes stay in received until a CR arrives. The lamp still lights on every readyRead, whether or not a whole frame has arrived.

The header comment needs rewriting to describe the two labels. The --no-poll note should say it sends nothing, like the station with its loop switch off. measure-window.py probably needs no change, but its --floor path deserves a look. To test this, I would feed a fake port a split "STS,D," frame, a leading LF, a settings reply and a long run of noise with no CR. Then I would check the text of each label, and check that a repeated identical frame does not repaint.